The AviSynth C-interface entry of the Quorvant filters accepts only 8-bit YV12, the same as the version-2 entry. It should also take planar YUV, YUVA and Y clips at 8, 10, 12, 14 or 16 bits. The same extra-clip matching rules should hold, including bit depth, and the entry should work on ARM hosts.

Right now `describe` applies the classic YV12 test as the version-2 interface sees it. I420, or any type that carries either's bits, passes. The row size is the width only for exactly YV12 or I420, and the depth is always 8. So the C entry refuses every high-bit-depth or non-4:2:0 format. I keep the version-2 entry and its `notYv12` message unchanged and give the C entry its own format test. That test reads the sample-bits field and rejects 32-bit float and any unknown field. It also rejects unknown subsampling and a type that claims both plane orders. Greyscale Y counts as YUV. The width counts pixels, not bytes. Because the call works on luma only, a new frame has to copy the first clip's chroma and alpha planes, so the filter records which planes those are.

The header comment has to spell out the new order. The format check comes first, then the version-2 checks, and each extra clip's depth check comes after its height check. On ARM, AviSynth+ reports its own flags, so every function needs NEON there. That needs new messages in each function's row. Tests should pin the message order, refusal of float and of formats outside these rules, the depth mismatch on extra clips, and the NEON message on ARM.